When a fixed priority level is chosen in the dialog while the governor is partway through a measuring cycle, that cycle can still move the level by one step before the governor stops. A fixed choice must stay exactly as picked, and choosing Auto again must let the governor set levels once more.

Today apply_priority_choice stores a fixed choice straight into worker_state.priority_level. The governor thread keeps running its current cycle. It reads the level, runs governor_step on it and stores the result, so the user's level can end up one step off. The comment in governor_run even admits this. The case that hurts is a fixed level equal to the governor's own: after 33 held-up cycles the governor raises -3 to -2, so a -3 fixed during the 33rd cycle becomes -2. Just letting the loop see that wanted() is false comes too late, because the store happens first.

Instead, the fix goes through a flag and a spin lock shared with the governor. governor_fix_level sets the flag and stores the level under the lock. The governor stores its own level only under that lock and only while the flag is clear. Choosing Auto calls governor_release_level before trying to claim a governor, so a new thread can store again. priority_control_reset must clear the flag too, or one session's fixed choice would block the governor in the next. The test harness's fixture and the fake dialog need the same treatment. A test should fix -3 during the 33rd sleep, check that the level stays -3, then release and check that a fresh governor stores its level.